When the program starts, it applies the language texts to the About form even though that form is not shown yet. Right now this means both labels are measured at startup, which loads their fonts early for no benefit. The build number should still sit just after the version text, with the same gap, once the form is shown. Startup should not have to measure anything for a form nobody has opened.

Right now ApplyLanguageTexts sets the version text and calls adjustSize on ctrlLblVersion. It then sets the build text, calls adjustSize on ctrlLblBuild, and moves that label to the version label's right edge plus 1 plus kBuildGap. The texts are applied at start and again on every language switch. So adjustSize runs even when the dialog is hidden, and measuring forces the fonts of both labels to load, which startup does not otherwise need. The fix is to keep setting the texts there but put off the measuring. I add a pending flag and a PlaceBuildBesideVersion helper that clears the flag and then does both adjustSize calls and the move. If the dialog is already visible, the helper runs right away. Otherwise a showEvent override runs it before passing on to QDialog::showEvent.

I could have run the helper on every show without a flag, but that would measure again even when no text has changed. The visible case matters because a language switch can happen while About is open. Without the immediate call, the labels would stay misplaced until the next show. The existing language-switch test checks the x position with the dialog hidden. It needs to show the dialog first, check that the build label sits at the version's right edge plus 1 plus 6, and then hide it again.